The run summary stores the LC-MS map twice: once as 8-bit cells over the top four decades, and again as 16-bit fine_cells over eight decades for the page's XIC. Both are base64-encoded into the report JSON. The coarse copy is redundant, since the finer one together with `top` and `decades` is enough for the page to colour the map itself, and it bloats every report. The map should be carried once, at the fine resolution. The tests should also check that binning, per-column scan counts and retention times, and read-back accuracy stay correct.

Right now `summarize` fills two vectors from the same per-bin sums. `log_cells` maps each positive sum through `level` over `map_decades` (an alias for `MapImage::decades`, 4) to a byte 1..255. `fine_cells` maps it over `MapImage::fine_decades` (8) to 1..65535. `run_json` then emits both, as "cells" and "fine_cells", next to "top", "decades" and "fine_decades". The byte map carries nothing the 16-bit one lacks. A sum within four decades of top can be recovered from fine_cells to within 0.015 % and then placed on the colour scale. A sum below that span only ever needed to be the darkest colour. So I'm dropping `MapImage::cells`, `log_cells`, the `map_decades` alias and the "cells" JSON key. `decades` stays, now documented as the colour scale's span, and the page does the colouring. The page's script probably still reads "cells" and needs a look to switch it to fine_cells.

One alternative would be to keep the byte map and drop fine_cells, but the XIC needs real intensities, and 255 steps over four decades can't give them. Another would be to ship the raw sums as doubles, but that costs four times the bytes of the 16-bit levels for no visible gain. The 16-bit log scale is already the compromise, so it becomes the only representation. `level` keeps its clamp and its treatment of infinities, and only its comment changes, since it no longer speaks of 1..steps + 1. The header comment on `fine_cells` should state the column-major layout that used to live on `cells`. It should also say what happens at the extremes: a sum under the span reads back as the floor, and an infinite one as top.

In the tests, the thread-count test that checks which columns are lit just reads `fine_cells` instead. The binning test needs more work, because it currently asserts exact bytes in a two-column map. I'm rebuilding it with three MS1 scans at 0, 0.5 and 2 minutes. With that spacing the first column should sum two scans and the second none, giving `column_scans` {2, 0, 1}. `column_rt` should then be 15 s, NaN, and 120 s. How those columns fall out of the retention times still needs checking against the column assignment code, but that is the layout I expect.

The point at m/z 105 appears in both early scans, with 10 and 30, so row 0 of column 0 should sum to 40. The 0-intensity point at 200 must leave its cell empty (level 0), not 1. In the last column, 199 and the top edge 200 share row 9, giving top = 1e6 + 10. That cell must read exactly 65535. A 1e-3 point at m/z 150 lands nine decades under top, beyond fine_decades, so it must clamp to level 1.

For the remaining cells I read back through a local helper that applies the documented formula. I compare with a relative tolerance of 1.5e-4, matching the 0.015 % promise, instead of pinning exact levels. That keeps the test about the contract rather than rounding details. Any sum under top × 1e-8 is expected at level 1, and zero sums at level 0.

Finally, the kept-points variant of the test, where the index gives no m/z range, should also check `top`. The same 1e6 + 10 bin must win there even though the rows are now spanned only by the kept points, 105 to 200.